The dupe warning label's look is decided inline in the window code, so nothing pins down which caption and colour go with each warning. The wanted outcome is testable helpers that fix this mapping: "DUPE" on red, "AGN" on green, and no caption when the label is hidden. That way a regression in the words or colours gets caught without opening the UI.

The dupe tests in this file are parameterised over DupeCase and check which warning state a contact produces. They say nothing about how each state is drawn. The caption and colour are probably chosen at the point where the label is painted, so the look can drift without any test failing. I want the mapping to come from pure functions, DupeLabelCaption and DupeLabelColour, keyed by a DupeLabelState value with Dupe, Agn and Hidden. The painting code then calls these instead of hard-coding the values, and a unit test can check them without creating a window. The painting code still needs a look so I can route it through the helpers.

The colours are Windows COLORREF values, which are laid out as 0xBBGGRR. So pure red is 0x0000FF and the green is 0x008000. Writing them the other way round would be an easy mistake, and the test should catch exactly that. Hidden should return an empty caption rather than a null pointer, because EXPECT_STREQ against "" pins that down. I leave Hidden's colour unchecked, since nothing is drawn in that state.